The index catalog cannot be built on Windows today. It uses lstat, struct stat, dev_t and ino_t directly to tell whether an index directory has been deleted and recreated under the same name by another process, and to tell a real index directory from a stray plain file. The system layer should offer these checks on every host, along with a few more file and environment helpers. That way the catalog and its callers compile and behave the same on Windows, including dropping a stale cached reader when a directory is replaced.

The catalog keeps one Xapian reader per index. Each reader records the device and inode from lstat of the index directory, so current_reader can drop it once the name points at a different directory. check_readable also calls lstat with S_ISDIR to skip plain files. None of this exists on Windows, and the catalog header pulls in sys/stat.h just for the dev_t and ino_t fields and current_reader's struct stat parameter. The system header already hides the host for exists, remove_tree and modification times, so the cleanest fix is to give it an identity notion that is portable.

I'm adding an is_directory that does not follow links. I'm also adding a small DirIdentity value made of two 64-bit fields, volume and file, with equality, plus dir_identity to fill it in. On POSIX it holds lstat's st_dev and st_ino. On Windows it holds the volume serial number and file index from GetFileInformationByHandle, with the reparse point itself opened rather than followed and sharing flags that let other processes keep renaming and deleting. Keeping the raw dev_t/ino_t behind an ifdef in the catalog would have worked too, but then that file would carry host conditionals of its own. One caveat belongs in a comment: on ReFS the 64-bit index is not promised to be unique. A collision would only keep a stale reader alive; it would not corrupt anything.

Since I'm in this header anyway, I'm declaring write_new_file (0600, no overwrite, flushed), read_file with a byte limit that returns EFBIG and keeps the prefix, and set_environment. Windows can't really set an empty value, so there an empty value removes the variable. Tests should pin down several cases. Replacing a directory changes its identity. A symlink to a directory is not counted as a directory. write_new_file fails with EEXIST on an existing file. read_file returns EFBIG one byte past the limit.